Sending an e-mail blocks until the SMTP server answers or the time-out runs out. If the program is asked to end meanwhile, it has to wait on a silent server. The send should be given up promptly when an end is asked, nothing sent, with a clear message.

Today sendMail takes only the server and the message, and curl_easy_perform runs until the server replies or CURLOPT_TIMEOUT (three times the connect time-out) expires. The screen runs it aside on its own thread, so the window stays live. But an end asked while a server keeps silent still has to wait out that whole time, and nothing can interrupt it. I give sendMail an optional stop predicate, defaulting to empty so existing callers keep their behaviour. libcurl's transfer-info callback is called at least once a second even when no data moves, and a non-zero return aborts the transfer. That avoids a second thread or a custom socket loop.

The callback must treat an empty function as never stopping. CURLOPT_NOPROGRESS has to be switched off or the callback never runs. A CURLE_ABORTED_BY_CALLBACK result gets its own sentence, saying the send was stopped and no mail went out, not the generic failure text. The caller passes its endAsked check. A test against a silent server with a long time-out should stop both on the first ask and on a later ask. It should check that the result is not sent, the message text is exact, and the stop was asked exactly that many times.